Two dialogs, the field input dialog and the sales dialog, each edit their list boxes by hand. Replacing an entry means deleting it, inserting the new text at the same place and reselecting it. Deleting an entry means removing it and selecting the first one left, if any. These steps are repeated in several places, and one of them leaves out the reselect. The two dialogs should share one way of replacing and removing list entries, so every edit leaves the same selection and the call sites stay short.

Right now `CDlgInput::FeldAendern` calls `DeleteString`, rebuilds the line with `DatenInZeile`, calls `InsertString` at `m_iFeld` and then `SetCurSel(m_iFeld)`. `FeldLoeschen` calls `DeleteString`, then checks `GetCount() > 0`, selects 0 and reselects. `ZeileAendern` deletes and reinserts the row text, but never sets the selection. `DlgVerkauf` repeats the same two patterns. The list box class already has insert, delete and select, but nothing that does a whole replace or remove. So each caller writes out the sequence again and can get it slightly wrong, as the row edit does.

I'll add two members to `CListBox`. `Ersetzen(i, text)` deletes entry i, inserts the text at i and selects i. `Entfernen(i)` deletes entry i, selects 0 and returns whether anything is left. Putting them on the list box rather than in a helper for each dialog lets both dialogs share them. Returning a bool from `Entfernen` fits the existing if/else in both delete handlers.

Two behaviour changes need attention. The row edit in `ZeileAendern` now also selects the edited row, which I think is the intended fix. `Entfernen` calls `SetCurSel(0)` even when the list is empty, so I need to check that selecting 0 on an empty list is harmless there, presumably by leaving the selection at -1. While I'm in `ZeileAendern` I can build `s` by copying `m_Zeile` instead of copying its six fields by hand. That assumes `m_Zeile` is a `CStufenzeile` or converts to one, which I should confirm.

Tests should cover these cases. Replacing keeps the entry at index i and selects it, including in a sorted list. Removing the last entry returns false. Removing when others remain returns true with 0 selected.